When cards in a line are rearranged, the field is stored a short moment later, once their moves end. Several quick rearrangements each trigger their own delayed store. A store forced early still lets the delayed one run afterwards, and clearing the field does not cancel a store that is still waiting. The result is extra saves, and probably extra undo steps, or a stale save after the field is cleared. Each burst of line moves should store the field exactly once, and clearing the field should cancel any pending store.

Today storeAfterLineMoves runs an untagged Sequence on the scene: a DelayTime of kLineMoveTime, then a lambda that snaps every card in _lineMoves to its final position, clears the map and calls saveField. Nothing cancels it. Two calls inside the delay queue two saves. flushLineMoves does the same snapping and saving at once, but the queued action still fires later and saves a second time. removeAllCards clears _lineMoves and leaves the action alive, so it saves after the field has been emptied. flushLineMoves also decides whether to act from _lineMoves.empty(). If finishLineMove probably erases entries as moves complete, a store still owed could be skipped.

I'll track the owed store with a _storePending flag and tag the delayed action with a new kLineStoreTag. storeAfterLineMoves sets the flag, stops any earlier tagged action and starts a fresh one whose callback is just flushLineMoves. Then the delayed path and the early path share one body. flushLineMoves returns unless the flag is set, clears it, and stops the tagged action before snapping and saving. That makes whichever runs first the only save. removeAllCards clears the flag and stops the action too. Keeping the logic in flushLineMoves, rather than copying it into the lambda as now, removes the duplicated body.

Tests should check three things. Two line moves within the delay give one save, and one history step if FieldHistory's recordedSteps is used to count. An early flush followed by the delay gives a single save. removeAllCards with a store pending gives no later save.